The photo list no longer lets a user change one photo's crop alignment by pressing a glyph in its row; alignment is now set some other way. The test suite still expects per-row glyph presses and an entryAligned signal, so it has to match the current behaviour.

The PhotoList tests include a case that resizes the list to 466 by 303, loads three photos, and sets every entry to Bottom with alignAll. It then clicks at x 150, y 101 + 77, expects entryAligned to report row 1, and expects that row to become Top. A second click at y 101 + 90 is meant to hit nothing. The widget is losing this per-row glyph interaction, probably along with the entryAligned signal. If so, the test would fail to compile or would assert behaviour that no longer exists, so I am deleting the whole case instead of rewriting it.

The neighbouring test that checks only the rows in view are painted stays as it is. alignAll and the Wyrownanie field may still be covered elsewhere, and that needs a look. Any other code that connects to entryAligned or relies on the glyph hit areas needs checking too. If per-photo alignment moves to another control, that control should get its own test that pins the one-row-only effect.